When a wide string array copies a string and that copy runs out of memory, it quietly stores an empty string and reports success. Adding or assigning should instead report failure and leave the array as it was, so callers never end up holding blank elements they did not ask for.

Today GWStringArray::Add(const GWString&) copies its argument into a temporary and forwards it to the rvalue overload. GWStringArray::Assign allocates a block of n strings and copy-assigns each source string into it. A GWString copy that cannot get memory probably comes out empty rather than signalling anything. Both paths therefore accept that empty string as a real element and return true. The block allocation itself is already checked, but the copies are not. My check is to compare the copy's GetLength with the source's. A mismatch can only mean the copy lost its contents. This also keeps empty sources working, because their lengths match. In Add, a mismatch returns false before anything moves into the array. In Assign, I delete the partly filled block and return false before Adopt, so the old contents survive.

The test should build a GWStringArray with spare reserved capacity, so that only the copy allocates, and check that Add fails without changing the count. For Assign, it should let zero, one and two allocations succeed. That covers a failure at the block and at each copy, and each case must leave the original element intact. Finally, with allocations working again, Assign and Add should both succeed and the count should be 3.